End-to-end test scripts have no way to check whether the active drawing has a paper-space layout with a given name. Scripts for the sheet-layout tools need `expect layout NAME` and `expect nolayout NAME` to assert that a layout exists or is absent, with names matched the way the host matches them.

CheckExpect checks the shape of each expect statement before any run. It knows file and nofile, which take exactly one PATH, along with line, content, running and ended, and it rejects any unknown kind with a message that lists the accepted kinds. Layout checks follow the same pattern as file and nofile, a pair of opposite forms with one argument each, so I add a branch beside file/nofile that requires two arguments and reports "layout NAME" or "nolayout NAME" when they are missing. I also add both words to the list of known kinds so the error message stays accurate.

The run-time side goes in the executor. An ExpectLayout looks the name up in the drawing's layouts without regard to case and ignores erased layouts. When a layout is missing, the failure message lists the layouts that do exist. Tests should cover three things: a name given in different case still matches, the failure messages for both forms, and the usage error for a bare `expect layout`.